Registering script functions costs too much at start-up, because an interface can register hundreds of them. For each function, the registration path builds fresh strings for the qualified name and the guard message. It then joins them with the binding into one more temporary string, only to copy that into the Lua userdata. I want registration to stop making these throwaway heap copies. The upvalue layout and the errors thrown must stay exactly as they are.

Today RegisterBinding takes the qualified name and the guard message as const std::string&. It builds a std::string block sized to the ScriptBinding, memcpys the binding into it, and appends the name, a NUL, the guard message and a NUL. It then hands block.data() and block.size() to LuaObject::Register, which memcpys everything again into lua_newuserdata. So every binding allocates and fills a temporary that only exists to be copied once more. The callers add their own cost: QualifiedName and GuardMessage return new strings on each call. I'll change Register to take an initializer_list of string_views. It sums their sizes, allocates the userdata once and copies each piece straight in. RegisterBinding then passes the binding bytes, qualifiedName, a one-byte NUL view, guardMessage and another NUL. Both parameters become std::string_view, so the header declaration changes too.

I'd rather keep Register generic over pieces than give it knowledge of ScriptBinding. The userdata must come out byte-for-byte as before: binding, name, NUL, message, NUL, with nameLength still set from qualifiedName.size(). An empty guard message still yields one trailing NUL. The exception texts need std::string(qualifiedName) now that the argument is a view. On the caller side, CScriptMetaTable can reuse member buffers for the qualified name and the guard message. A test should pin down the userdata layout, including the empty-guard case, and check that both exceptions still fire with the same text.